The in-memory settings store used in tests does not behave like the real store when a key holds a value of the wrong type. Today, once any value is written under a key, the typed getters convert only that value. If it cannot be read as the requested type, they return empty or zero and never fall back to the registered default. The real store treats an unreadable written value as absent and uses the default. The fake should match this so tests reflect production behaviour.

Right now every typed getter in MemorySettingsStore goes through lookup(), which picks values_ if the key is present and otherwise defaults_. The converter then runs on whatever lookup returned. When a written value exists but fails conversion, say a string where an integer is asked for, SettingsValue::toInteger yields nullopt. integerForKey then gives 0, and stringForKey or dataForKey give nullopt. The registered default is never consulted because lookup already committed to the written value. That is the mismatch. The real store apparently counts an unconvertible written value as no value, so the default should win.

I could keep lookup() and change each getter to convert twice, but that spreads the same fallback across five methods. Instead I'll replace lookup with one templated read(key, converter). It tries the converter on the stored value first and returns that result if it is engaged. Otherwise it converts the default. Its return type is deduced from the converter, so it returns the same optional type as each SettingsValue::to* function. The getters keep their value_or(false/0/0.0) fallbacks for the case where neither value converts. The setters stay as they are. I'll add a comment noting that this mirrors the real store.

Edge cases: a key with no default and a bad written value still ends up empty or zero. A written value that converts is used even when it equals the default. Tests should cover a default overridden by an unconvertible written value for each type, plus a convertible override still taking precedence.